The message telling users that the sound input cannot be opened and that they should close any recording apps is written out twice: once for a failed open and once for when the sound server goes away. The two copies can drift apart. Both cases should show one shared text.

Right now the device-opening code keeps its own anonymous-namespace constant, kInputBusy. The sound-server watcher keeps kInputLost, and watchSoundServer passes it to showAlert when the input is lost. The two strings are identical word for word, but nothing ties them together. I want a single definition in the shared constants file, next to the other module-wide values such as kSampleBufferSamples. It will be a constexpr const char*, with a comment saying it covers both the open failure and the server loss. I'd rather not export it from the device file, because that would make the watcher depend on the device file just for one string.

The name kInputBusy stays, so the device code keeps working once its local copy is deleted. The watcher switches from kInputLost to kInputBusy. Both local definitions must go: if the device file's copy stayed, its anonymous-namespace name would clash with the shared constant and make lookup ambiguous. I still need to check that both files include the constants header. A test should check that a failed open and a server loss both produce exactly this alert text.